The archive command's public interface has a method for making a new unsaved sheet from a browser result that only forwards to the general sheet-creation routine. That duplicates `creerFiche` and clutters the class. It should go, and sheet creation from browser results must behave exactly as it does now.

Today `CommandeArchive::creerFiche` calls the member `creerFicheDepuisArchive(ligne)`. That member only forwards to the namespace-scope `::creerFicheDepuisArchive` with `m_fenetre.langue()`, `QDate::currentDate()` and `m_hote.cibleFiche()`. So there are two public entry points doing the same thing, and the header comment describes a method that adds nothing. I plan to fold the forwarding call into `creerFiche`, delete the member and delete its declaration and comment from the class. Keeping the member and dropping `creerFiche` is the alternative, but `creerFiche` is probably the name the browser host calls, so it should stay.

Once the member is gone, the unqualified call inside `creerFiche` resolves to the free function, because no class member with that name remains to hide it. I still need to search for any other callers of the member and redirect them to `creerFiche` or to the free function. A test should confirm that a browser result still creates an unsaved sheet in the target, using the window's language and the current date.